Several test fixtures each carry their own identical copy of a helper that runs an action and returns the text of the pf::Failure it throws, or "(no failure)". Keep one shared definition so the copies cannot drift apart, and keep the tests behaving as they do now.

Right now LanguageTest, another Language-related fixture, and the AssetManager test fixture each define a static failureOf that calls the action, catches a pf::Failure, returns failure.text(), and otherwise returns "(no failure)". I'll move this into a shared test header, FailureText.h, and include it in each of these files. I'll drop the per-fixture copies and keep the callers unchanged, so the helper has to be callable unqualified from inside the TEST_F bodies. That probably means a free function at namespace scope, not a member of a base fixture. A base fixture would also force every fixture to change its parent for the sake of one helper.

The header must bring in pf::Failure and <functional> itself. The AssetManager test can then drop its direct include of Failure.h. The Language test file has one anonymous namespace closed and a second one reopened straight after it. I'll merge them into a single namespace, which changes nothing in behaviour. I still need to check whether other test files define the same helper. No new test is needed. The existing expectations on failure text are what must keep passing.